The invert command writes its CSV and its optional PNG picture through its own code rather than the tool's shared output path. It checks for taken names in its own way, reports write failures with its own wording, and ignores a failed PNG encode, so an empty or broken picture can still be written as a file. The dispersion-image command draws its picture the same offscreen way. I want invert to refuse taken names, draw pictures and write files exactly as the other commands do, with the same messages and exit codes, so a failed drawing ends in an output error.

Today RunInvert first loops over o.Output and o.Png and refuses with kExitWouldOverwrite when QFileInfo::exists says a non-empty name is taken. It prints its own "exists and was left alone" line. After the inversion, a local WriteOutput calls WriteNewFile directly, maps RecordExists and other non-RecordOk results to exit codes, and prints its own messages. A local PngOf starts an offscreen QGuiApplication, adds the "yaheikr" font substitution, and saves DrawProfile's image into a QBuffer. It never checks whether the buffer opened or the save worked, so a failure yields empty bytes that still go to disk under the final name.

The cause is duplication. The tool already has WriteToolOutput for the safe write and its messages. The dispersion-image command has the same offscreen drawing block, and that one does check the save. I am moving that block into a shared DrawPng, which takes a function that returns the QImage plus the path to name in the message, and returns empty bytes on failure. Invert can then call DrawPng with a lambda around DrawProfile(r, kImageSize) and return kExitOutput when the result is empty, without writing anything. I don't want an invert-specific fix to PngOf, because it would keep a second copy of the offscreen platform and font setup that could drift from the first.

For the early check I'll use the tool's shared CheckOutputFree instead of a bare QFileInfo::exists, so the refusal message and exit code match the other commands. The check still runs before the curve is read, so a taken name costs no inversion. The write itself still refuses a taken name, which covers a file that appears during the run; I'll leave a comment saying the question is asked twice on purpose. Empty names are skipped with a plain continue. ParseOptions still rejects an -o equal to --png. The order stays the same: PNG first, then the CSV to its file, or to standard output through FinishOutput(put(csv)).

With the local helpers gone, this file no longer needs the records headers (RecordFile.h, SafeWriteBatch.h), QBuffer, QFileInfo or QGuiApplication. It does need QImage, because the lambda returns one. The shared header gains the DrawPng declaration, a forward-declared QImage and <functional>. The shared source gains the Qt includes that drawing needs. The dispersion-image command's WriteImage shrinks to a DrawPng call plus WriteToolOutput.

Tests should pin down the following. Invert with an existing -o or --png target exits with kExitWouldOverwrite, leaves that file untouched, and does so before the curve is read. A normal run produces the same CSV bytes as before and a non-empty, valid PNG. If drawing fails, the command exits with kExitOutput, prints the "cannot draw the image" message naming the path, and leaves no PNG file behind. Stdout output without -o should behave as it does now.